A T-SQL select that left-joins a table to an aggregated table and takes MAX or MIN per row is only rewritten for the PostgreSQL target. On SQLite it runs as a full join plus group. Per-row MAX/MIN should instead be read through an index on the join columns when the catalog knows of one, so these queries stay fast.

Today EmitQuery tries a rewrite only when ForPostgreSql() holds and a catalog is present. It hands the query to AggregatedFirst, keeps the result in rewritten_ because the emitted state points into it, and emits that instead. For SQLite nothing is tried. The better SQLite form differs from the PostgreSQL one: it selects over the preserved table alone and reads each MAX or MIN through a correlated probe. That form is only worth it when an index is led by the join columns, so the catalog now has to report index key columns (IndexLeads). I keep the one dispatch point and choose ProbedAggregates for non-PostgreSQL targets. The retention in rewritten_ and the recursive emit stay as they are.

Edge cases: ProbedAggregates presumably returns null when the shape does not fit, when no plain full-row index in the column's own collation serves the probes, or when there is no probe at all. The query then falls through to the normal emit. The table version must also change when an index is added or dropped, so a cached translation is not reused after that. Tests should pin SQLite output with a matching index (correlated probes, and ISNULL dropped on NOT NULL columns), the same query without an index (unchanged), and PostgreSQL output staying as it is.